The room now keeps finished games, and it should serve pages for them: history, replays and stats. Some of these pages are slow, since they query a database or replay a game, and they must not hold up live tables. Some also need to accept a posted record file. Today a site can only answer GET-style requests, on the thread that serves every table.

Today the WebSite interface has answer(path, query, from, out), which returns false by default, plus a periodic tick. The web host reads whole requests with a body limit of 0, so any POST body closes the connection. Every page is answered on the shared table thread. That is fine for static files, but a history query or a replay would stall every game.

I'll add three defaulted virtuals so that existing sites are unchanged. The first, aside(path), lets a site mark slow paths to be answered on a separate server thread. The second, uploadLimit(path), gives a per-path byte ceiling, where 0 means no upload. A third, upload(), receives the body, and it is always answered aside. Because aside paths run off the table thread, answer() and upload() must be safe to call there, and I'll say so in the comments.

The host will read the header first, then judge the body limit from the path with the query stripped. A POST whose limit is 0 gets closed. I need <cstddef> for size_t.

Tests should pin down that an unlisted game's replay reaches only holders of its link, and that an opened record file gets its own link.